After a measurement is refused and some time passes, the link returns to online and idle. If the trainer then switches to file B or reads the file afresh, another measurement kept under the same key should still be looked at and sent in that run, before the visit's end. The tests do not cover this realistic timing yet, and nothing should let that write sit until the next restart.

The refused-key tests switch the file or read it afresh right after the refusal, while the link is probably still pausing. In practice the trainer reads the message and keeps working for a while, and the clock moves on. By then the pause is over and the link is idle, so only the trigger timer can start a resend. Until now the timer's check (HeldWriteDue) covered only held writes and writes withheld because their moment could not be kept. A write that arrives in a store read afresh by "Erneuere" does not count, so it waits. Widening that check to WriteDue, with the controller remembering the store reads it last saw, is handled on the controller side.

In the fixture I need a way to run the clock as the real browser does. My helper advances `now` by one second and calls OnTriggerTimer on the browser controller. Inside Serve, replies are handled between ticks, and it stops once `done` holds. It checks `done` before ticking, so the clock never runs one second past the condition. The test ticks until 37 s have passed since the refusal and the link is online, not pausing and not probing. It then expects the queue to drain, and after the switch or the afresh read, expects the second measurement to go out before the visit's end.